Several test sources have drifted from the project's formatting style: the Qt includes are out of alphabetical order, and some lines, mostly the data-driven test rows and one font-metrics width calculation, are longer than the configured column limit. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and stops the format check from coming back clean. The test files should be brought in line with the formatter's output exactly, with no change to what any test does, which rows it has, or what values it checks.

In this test file, the Qt include block is not in order. QCheckBox sits between QAction and QApplication, and QFontMetrics comes before QComboBox. Any include-sorting pass moves both. The data functions write each row on a single line of the form `QTest::newRow(name) << "literal" << "literal"`, with two or three string literals chained through `<<`. The company PIX data rows are long. So is the line that computes the title width with `QFontMetrics(QApplication::font()).horizontalAdvance(w->windowTitle())` and assigns it to a const int. These lines either exceed the column limit or are not in the layout the formatter produces for streamed string literals.

The cause is formatting only. When clang-format sees a chain where consecutive operands of `<<` are string literals, it puts each literal on its own line, aligned under the first `<<`. It does this even when the whole chain would fit. The rows for clients, couriers, expense types and the rest will therefore each take one line per column. The title-width statement gets a break after the `=`, with the expression on a continuation line. I could hand-wrap these lines some other way, for example keeping pairs of values together. But the next formatter run would simply undo that, and the check would flag it again. The only stable layout is the one the tool produces, so I take its output exactly rather than choosing a layout myself.

Nothing in the behaviour may change, so the edge cases are about preserving content. Every row keeps its name, its column order and its values. That includes the empty expected string that marks a refused key in the CPF and landline rows, and the "Quelvarino00Emp_0" screen name for the company row. Adding or removing an operand while re-wrapping would shift the columns and break QFETCH silently at runtime rather than at compile time. I need to check each row carefully. The arithmetic in the width check is also untouched: the width must be at least the title width plus `PasswordPrompt::kTitleBarButtons`, and at least 249. The same pass has to cover the other test sources that drift the same way. In the PIX tests there are long data rows, the byte-for-byte manual example string and the CRC formatting chain. Splitting the manual example into adjacent literals keeps the concatenated value identical, so that test still compares against the same expected payload. The receipts and reports test sources get new includes for the PIX code and regular expressions, which also have to land in sorted position. There may be other files that need the same treatment, so running the formatter over the whole tree is the way to catch them.

For verification, the data-driven tests should run with the same rows and the same outcomes as before. The formatter run over the tree, with no edits, should then leave the working copy unchanged, which is the property I actually care about here.